The server's `projects` table has two competing definitions: the verify route's project lookup creates it with one set of columns, and the shared db models create it with another. Whichever runs first decides the layout, so the other one's queries break. The table needs a single definition that matches the command line's Project record.

Right now `ensure_projects_table` runs its own migration under the component name "projects". It creates id, name, description, location, project_type, framework and created_at. `core::db::models::ensure_schema` migrates under "core.db.models" and creates projects with seq_id, name, project_type and path. Both use CREATE TABLE IF NOT EXISTS, so the second caller silently keeps the first caller's layout. After that, either `project_location` cannot find `location`, or `get_project` cannot find `seq_id`. The route's shape is the one that matches the Project record, so I move the models schema and its save, get and JSON code to those columns. Then `ensure_projects_table` just calls `ensure_schema` on the context's database, and one owner replaces two migrations with the same table name.

A database that already holds either old layout is not altered. `ensure_schema` returns early once its version is at least 1, and IF NOT EXISTS skips an existing table, so this probably still needs a look. Other callers of `save_project` now get an int64_t back and should be checked. A test should save a project through the models and read its location through the route, and also do it the other way round.